The KrBrick test file, like several other UI test files, does not match the project's formatter. Some callback assignments overrun the line limit, every switch case sits crammed on one line, a few initializer tables are hand-aligned, and one expectation is split where it would fit on one line. Running the formatter over the tests now rewrites large parts of them, which buries real edits in review and trips any format check. The tests should be brought to the formatter's output exactly, with no change to what any test does or checks.

The file has drifted from the formatter's style. In the RecordingBrick constructor the four assignments to OnMouseEnter, OnMouseLeave, OnClick and OnDblClick are each one long line holding a captureless lambda and the log pointer, and they run past the column limit. The switch in ClicksNeverSinkTheBrick puts every case label, its call or calls, and its break on a single line, for example FocusIn calling SetFocus and Settle together. The switch in ShowsItsPictureOnTheForm is written the same way. The names table in StepName and the looks table are padded by hand. The EXPECT_EQ in AppearanceAssignCopiesTheThreePictures is broken before its streamed kPictureNames[i] although the whole statement fits on one line.

The cause is that these lines were written or aligned by hand rather than run through the formatter. The formatter does not allow short case labels on one line, so each case body goes on its own indented lines with break last. The case and look initializers that do not fit become one element per line, and a statement that fits is joined back together. Hand padding in the string table is replaced by the formatter's own column alignment. The same drift shows up in the neighbouring KrControl, KrBar and UiControls test files, which have the same callback-assignment pattern, the same crowded case tables and comment alignment that the formatter redoes. So I treat this as one formatting pass over the test sources, not a local tidy-up.

I let the formatter produce the layout rather than pick my own. I could keep the one-line cases with a hand-set exception, or wrap the callbacks in a local helper to shorten them, but either choice adds a second style that the next formatter run or the next reviewer has to argue with, and a helper would be a code change slipped into what should be a no-op. Taking the formatter's output as it is means the check stays quiet from here on. It also means the awkward split of OnClick, which breaks after the equals sign while the others break inside the braces, is simply what the tool emits for a line of that length, and I leave it alone.

The care needed is that nothing but whitespace and line breaks moves. The StepName table must keep its eleven strings in enum order, because it is indexed by the Step value, so the realignment must not reorder or merge entries. Each case in the two switches must keep the same calls in the same order, Settle still following SetFocus or SetEnabled, and every case must still end in break so nothing falls through. The BrickCase and Look initializers must keep the same steps paired with the same expected logs and colours. The lambdas stay captureless and keep taking the log through the void pointer, so their conversion to the callback's function pointer is unaffected.

Nothing else in the build has to change for this. The other test files get the same pass so the whole test tree is consistent, and if the format check covers only some directories, it probably needs a look to make sure these files are included.

No new test is needed, because behaviour does not change. What pins the work down is that the existing KrBricks tests still pass with the same expectations, that a rebuild has no new warnings, and that running the formatter again over the file leaves it untouched, which is the real acceptance condition here.